When a curve set's name is too long for the graph key or the curve table, it is elided in the middle. For a long name, the closing note about switched-off physics (" [without …]") can get cut. The note should always stay readable, and the file name should be shortened instead.

Today both PaintGraphKey and the cell lambda in PaintCurveTable call metrics.elidedText with Qt::ElideMiddle on the whole legend text. That treats the bracketed tail like any other characters. A long enough text loses the physics note along with part of the file name, and the note is the part that changes how the curves should be read. I want one shared helper, declared in the header and used by both callers, so the key and the table cannot drift apart. The helper looks for the last " [" and requires that the text end in "]". If both hold, it elides only the part before the note and appends the note unchanged. It gives the name the space left after the note's width, clamped at zero.

If there is no note, it falls back to plain middle elision, so texts without a note behave as before. The header needs QFontMetricsF for the declaration. A test should take a legend text with the English note and fit it into the note's width plus a little room. It should then check that the result still ends with the full note and contains an ellipsis.